The "completed_on" detail shown for a torrent is sometimes empty, or disagrees with what the session file saves. The shown completion time should follow the same rule as the saved one. It should use the time this run found the torrent complete when the entry has none of its own. It should stay empty for a restored torrent that finished in an earlier run at an unrecorded time.

Today the details field "completed_on" returns e.completed_on as it is. That value is only set when the entry itself records a completion. The time this run finds the torrent complete is in d.completed_at, and it is never shown. The saved record is changing to use a shared completion_time(e, found, downloaded) helper. It returns the entry's own time first. If the torrent is restored and downloaded is 0, it returns nothing. Otherwise it returns found. The details view should call the same helper, so the API and session.json agree. Writing the same logic inline here would let the two drift apart.

For the details lambda, I pass d.completed_at as found and d.status.downloaded as downloaded, and it takes the DetailSource by name now. DetailSource probably needs a look to be sure completed_at exists and holds Torrent::completed_at.

A test should cover three cases. An entry with completed_on keeps that value. A fresh torrent found complete this run shows completed_at. A restored torrent whose recheck alone found it complete, with nothing downloaded, shows no time until it receives data.